Two things about the program's folders need fixing. Downloaded help documents cannot be unpacked, because the help folder points into the install folder, which users cannot write to. Each user needs a writable help folder of their own, with an environment override like the other folders. Files the user has not downloaded still have to come from the installed copy. Separately, startup silently ignores folders it fails to create. The temporary folder holding working copies of patients' documents must be private to the user from the moment it exists, and startup should learn when any folder could not be made.

Right now `fromEnvironment` sets `helpDir` to the install folder plus "/Help". That folder is read-only for an ordinary user, so a downloaded help package has nowhere to go. `prepare` returns nothing. It calls `mkpath` on the data, logs, updates and config folders and discards every result. For the temp folder, it removes any existing directory recursively, runs `mkpath` on it, and only afterwards calls `chmod` to 0700. So the folder first exists with whatever mode the umask gives, and is narrowed only later. If `tempDir` is a symbolic link, `QDir::removeRecursively` would probably work on the directory the link points to rather than on the link itself.

For help, I'm splitting the path in two. `installedHelpDir` keeps the install-folder path. `helpDir` becomes per user: it comes from `AMBROVEX_HELP_DIR`, otherwise it is built from the generic writable data location plus the program title and "/Help". When that location is empty, I fall back to "~/.local/share". To keep lookups simple, `helpFile(name)` returns the user's copy when the file exists there and the installed one otherwise. Every existing reader of `helpDir` that actually wants installed tutorials still needs a look, and should move to `helpFile` or `installedHelpDir`. `prepare` does not create the new help folder; the header documents it as created on first use.

For the temp folder, I don't want the `mkpath`-then-`chmod` pattern the code already uses, because the folder would exist with a wider mode in between. Instead I create it with `::mkdir` and mode 0700 directly, after making only the parent with `mkpath`. The umask can only narrow that mode, so a following `chmod` to 0700 sets it exactly. Before creating it, a symlink at that path is removed with `QFile::remove`, so only the link goes and never its target. A real directory is still removed recursively.

Edge cases: if the old directory cannot be fully removed, `mkdir` fails and the function reports false. It does not reuse a folder with unknown contents. The parent may not be creatable. The loop over the four ordinary folders evaluates `mkpath` before `&& ok`, so every folder is still attempted after one fails. `prepare` now returns bool, so whoever calls it should probably check the result and tell the user. That call site needs a look.

Tests should pin down several things:
- After `prepare`, the temp folder's mode is exactly 0700 even under a permissive umask.
- A symlink placed at `tempDir` is replaced, and its target and the target's contents survive.
- `prepare` returns false when a folder cannot be made.
- `helpFile` prefers the user copy and falls back to `installedHelpDir` otherwise.
- `AMBROVEX_HELP_DIR` overrides the default.